The test SwitchingSavesTheViewAndKeepsTheBarAsItWas reads the "Меню" key's rectangle through a pointer that outlives the captured drawn texts. The results are unreliable and may pass or fail by accident. The test should check the key's position using data that is still alive.

In two places the test calls Find directly on the value returned by Redrawn() or Drawn(...) and keeps the DrawnText pointer it gets back. Find probably returns a pointer into the container it is given. Here that container is a temporary, and it is destroyed at the end of the full expression. So the later reads of key->rect in the menuKey lambda, and in the EXPECT_NE in the block that uses the other recorder, read freed memory. Equal or different rectangles then mean nothing.

The smallest fix is to bind each result to a local const auto texts, call Find on that, and leave the checks as they are. I could change Find to take ownership or return a copy. That would touch every other caller, though, and overloading it to reject rvalues is worth a separate look. Other uses of Find with Redrawn or Drawn elsewhere in this test file probably need the same check.